Loading a table by writing raw bytes row after row is slower than it should be. Each row takes the general per-cell storage route and tells the view about every row. Refilling the same rows also leaves old text behind in memory. Fills should be fast, keep memory bounded, and notify the view once.

Today `SetRowBytes` treats each field in one of two ways. A field short enough to fit in the cell is packed inline (or cleared if empty). Every other field goes through `Store(*cell, ..., false)`, the general path that has to cope with whatever the cell held before. In a typical fill the cell holds nothing in the pool, so most of that work is probably wasted. I add a direct path for that case. When `PoolBytes(*cell) == 0`, the field is no longer than `kMaxPooled`, and the pool end stays within `0xFFFFFFF0u`, I reset the cell to `Cell{}` and append the bytes at the pool's end with that offset and length. Otherwise it still falls to `Store`. Overwriting pooled cells can still leave garbage, so I call `MaybeCompact()` once per row rather than per cell.

On the grid side, `setRowBytes` inside an update with no editor open only sets `dirty_`, so the view is notified when the fill ends. Tests should cover prior cells that are empty, inline, pooled or UTF-16, including a non-ASCII byte field. Columns past the fields given must keep their text. Many refills must keep `GarbageBytes()` bounded.